The SessionWriter tests wait for the background writer with bare polling loops: spin, sleep a millisecond, check again. If the writer never gets as far as the test expects, because of a regression, a lost submit or a heartbeat that never fires, the test never fails. It hangs until the whole test run is killed, and nothing says which expectation was missed. Every wait in these tests should be bounded, so that a writer that stalls produces a clear, prompt assertion failure at the wait that did not complete. The tests should behave exactly as before when the writer is healthy.

Right now every synchronisation point in the SessionWriter tests is an unbounded loop of the form `while (condition not yet true) sleep_for(1ms)`. They wait for the injected write function's call counter to reach a count, for `writer.written()` or `writer.failed()` to leave zero, for the heartbeat counter `beats` to reach three, and for `calls->load()` to reach two on the hung-share path. When the writer behaves, these loops exit quickly. When it doesn't, they spin forever, and the only signal is a test binary that never finishes.

The project already has a bounded helper, `waitUntil` in "support/WaitUntil.h", and the exchange-thread and workbook-opening tests include it. In the exchange-thread test it is used as `ASSERT_TRUE(waitUntil([&] { ... }))`, so it takes a predicate and returns whether the predicate became true before its limit ran out. I'll include that header and turn each loop into `ASSERT_TRUE(waitUntil(...))`, with the loop's condition inverted into the predicate. That matches the rest of the suite rather than adding a second, local timeout mechanism, and the limit stays defined in one place.

The inversions have to be exact. `calls.load() == 0` becomes `calls.load() > 0`. `calls.load() <= i` becomes `calls.load() > i`. `calls->load() < 2` becomes `calls->load() >= 2`. `writer.written() == 0` becomes `writer.written() > 0`, and `beats.load() < 3` becomes `beats.load() >= 3`. Counters that only grow make these equivalent to the old exit conditions. Using ASSERT instead of EXPECT matters too. Once a wait fails, the rest of the test body makes no sense: it would submit more lessons or check `lastFailure()` against a state that was never reached. The test should stop at the first missed wait.

`ASSERT_TRUE` returns from the enclosing function. So where a wait sits inside a nested scope, an early return skips the rest of the test after the scope. The hung-share test is the delicate one. If its wait fails inside the inner block, the writer's destructor runs while `*hung` is still true, and the test returns before it releases the hang. The comment says that destructor "does not wait either", so I expect the test to leave, not block. The detached writer thread may stay stuck on the hung flag until the process ends, which is acceptable for a test that has already failed. The final wait after `*hung = false` works as before, just bounded. In the failure-kept test, an early return skips `GetCapturedStderr`, so stderr stays captured. That is ugly but harmless for a run that has already failed.

Nothing else needs to change: the writer, the fixtures, and the write callbacks stay as they are. The `1ms` sleeps in the write callbacks and the `20ms` release thread are not condition waits, so they stay. I should check whether `<thread>` and the chrono literals are still needed after the loops go. They are, because the release thread and `finishWithin(50ms)` still use them.

For verification, the healthy path has to pass unchanged, since the predicates match the old exit conditions. The new behaviour to confirm is that a writer which never calls its write function produces a failed assertion at the first wait instead of a hang. I can check that locally by temporarily making a predicate impossible.